Two kinds of mistake can destroy a user's files or lose pager work. If the same file is given to two options and one of them writes it, one file overwrites the other without warning. Examples are `read`'s OUT equal to `--trace`, the virtual pager's `--port memory=` file, or `rewrite`'s `--log` pointing at the image FILE. Separately, `read` saves OUT only after the pager has been read. If that save fails, the record is simply gone. These overlaps should be refused up front with a usage error naming both options. An unwritable OUT should be caught before the pager is touched, and a record that still fails to save should be kept somewhere.

Today `read` loads the base image, opens the session and reads the record. Only then does it call `SaveWholeImage(*out, ...)`. If that save throws, the exception escapes after the pager exchange, and the record never reaches disk. None of the verbs look at how their paths relate to one another. `Open` and the tracing and production-log setup open whatever they are given. So OUT, `--trace`, the virtual pager's memory file, FILE and `--log` can all name the same inode, and one write clobbers another. A plain string comparison would miss links, so the check has to compare the files themselves. I rely on `RefuseOverlaps` and `SameFile` for that.

I want one small helper in this file, `RefuseLinkOverlaps`. It appends the two files that every link verb may write, the trace as an `Output` and `ParsePortName(args.port).virtualOptions.memoryPath` as `Updated`, to the verb's own uses, then refuses overlaps. Each verb then states only its own files. `read` gives OUT as `ImageOut` and `--base` as `ImageIn`. `write` gives FILE as `ImageIn`. `Rewrite` gives FILE as `ImageIn` and `--log` as `Output`. The call must come before `LoadWholeImage` and before `Open`, so that nothing has been opened for writing when the refusal happens. Unset options have empty paths and are skipped. For a port that is not the virtual pager, the memory path is probably empty too, but I should check that. `ParsePortName` may now throw a `PortNameError` earlier than before. `ExitFor` already maps that to a usage exit.

The one overlap that must stay legal is `--base` equal to OUT. The base is read whole into memory and the output replaces it whole at the end, so nothing is lost. The role pair `ImageIn`/`ImageOut` exempts exactly that. Two `ImageIn` uses never conflict, since neither writes.

For `read`, I could just wrap `SaveWholeImage` in a try/catch. That still leaves the common failure, an unwritable directory or a bad path, to be discovered after the pager was read. Instead I call `PrepareSave(*out)` before `Open`, which creates the temporary file up front. A bad OUT then fails with exit code 2 before any link work. After the read, `SaveReadRecord` commits. If even the commit fails, it reports why and keeps the record in the temporary folder, or dumps it as hex on stderr. The exit code becomes `saved ? kExitOk : kExitFailed`: a record that was read but not saved in OUT is a failed read, even though it was kept. The summary line should print only when the save succeeded, and `PrintOutcome` still runs either way.

While in `AddRewriteOptions`, the three numeric options are `--auto-id` (0–9999), `--count` and `--max-failures` (both non-negative). They use ad hoc `CLI::Range`/`NonNegativeNumber` checks with `capture_default_str`. I will move them to the shared `AddNumberOption` in Numbers.h, with bounds 0–9999 and 0–`INT_MAX`, so they parse and report like the other numeric options. I still need to confirm that helper keeps the default shown in help.

Tests should pin down several things. `read` with OUT equal to `--trace`, to a hard link of the memory file, or `rewrite` with `--log` equal to FILE, must exit 2 with both option names in the message. The trace and log must not be created, and the pager must not be touched. `read --base X X` must still work. An OUT in a missing directory must fail with exit 2 before the link opens. A commit failure after a successful read must exit failed and leave the record recoverable. The numeric bounds for the three rewrite options must still reject -1 and, for `--auto-id`, 10000.